Warp settings such as the thread count and the triangle budget live in process-wide globals. Tests and benchmarks change them and then have to put them back, and one view's setting leaks into every other caller. Each view should carry its own warp settings instead, still starting from the environment's defaults (MORROW_THREADS), so callers can change them without touching shared state.

Today WarpOptions::FromEnvironment() reads two atomics, g_nDefaultThreads and g_nDefaultBudget. SetWarpThreads and SetWarpBudget write them, and it falls back to MORROW_THREADS only when the thread default is 0. The view calls FromEnvironment for its seed warps, so moveTooCostlyKeepsThePicture has to call SetWarpBudget(1000) and then SetWarpBudget(0). The benchmarks set and reset threads the same way. If a test fails in between, the budget never gets restored, and any concurrent user sees the change. I am dropping the globals entirely. FromEnvironment then reads only the environment, and the view holds a WarpOptions member initialised from it, with GetWarpOptions and SetWarpOptions. The view's dialog moves and live frames then warp with m_WarpOptions, which still needs checking where those warps are built.

The test saves the view's options, tightens nBudget, and restores the saved copy. The benchmarks build their own options and pass &options to CWarpedImage. The threads test should cover Threads() clamping, Budget() falling back to kDefaultWarpBudget for 0 and negative values, and FromEnvironment matching ParseWarpThreads(getenv) with the default budget.